Any user can answer a checkpoint to-do in the task manager simulator, not only the user it was sent to. An answer whose state names no existing output context is also accepted, and the to-do is consumed with no context attached. A checkpoint should be answerable only by its receiver. The host part of the user is compared without regard to case or a trailing dot. "Any user..." accepts anyone, and "Task Owner..." accepts the task's owner. A bad answer should be refused with an error and leave the to-do pending, so the simulator behaves like the real workflow system when the job database answers.

Today AnswerTodo checks that the to-do exists, that it belongs to the given task, and that the state is at least 2. It then erases the to-do, clears task.todoId, and writes the "Checkpoint answered by" message. The user string only ends up in that message text and is never checked against the to-do's receiver. For a state of 4 or more, the context name is looked up only while building the message. An index past the end of GetOutputContextDefinitions is skipped without complaint, so a nonsense state still consumes the checkpoint and the task runs on. On the ElemServer side, upd_cpp accepts any integer type for State and treats the user argument as optional, falling back to an empty string.

I want all validation to happen before anything changes. The receiver check and the context lookup move ahead of mTodos.erase, and an out-of-range context throws "Illegal to-do state". The resolved context name is kept in a local, so the message just appends it when it is non-empty. That also lets me write a debug log line of who answered and with what: finished, aborted, or the context. A refusal gets its own log line naming the actual receiver, because "The to-do item is not for X" alone is hard to diagnose.

For the comparison I need a small helper that splits a user text at the last '@', lowercases the host in ASCII, and drops one trailing dot. The name part stays case-sensitive, since I only have grounds to relax the host. An empty name, such as "@127.0.0.1", is always refused, even for the any-user placeholder. The receiver's name decides the rule. kAnyUser accepts everyone, and kTaskOwner compares against task.userName, which probably carries its own host. Anything else is compared against UserText(receiver), so a receiver with no domain only matches an answering user with no host. I put this in a const member taking the receiver, the task and the user, rather than inlining it, because it needs the task for the owner case. A plain string equality would be simpler, but it would reject "olaf@127.0.0.1." for no good reason.

ElemServer has to change with this. The user must now be required, since an empty default would simply be refused. State should be required to be a 32-bit integer, as the job database sends it, instead of being coerced through IntegerArgument. The job database side, which offers and maps attention options to states, probably needs a look too, so that the states it sends line up with the context indices checked here.

A test should send answers through upd_cpp that must all throw: a different user, the task owner when not asked, the right name on another host, an empty name, a 16-bit state, and a context index past the end. After those, the pending to-dos should still be there. Then an answer from the receiver with a trailing-dot host should succeed. The message should keep the user as typed and append the context name, and the task should finish. A separate fixture should cover the "Any user..." and "Task Owner..." placeholders.